Title button states are passed around as bare integers: 0 is normal, 1 is hot, 2 is pressed, and a negative value means hidden. The glow code, the painter and the controller all decode these numbers by hand, which is error-prone. They should share one named state type.

Today TacTitleGlows::Follow takes an int32_t ButtonState, and its header comment documents the encoding: 0 normal, 1 hot, 2 pressed. The implementation compares against the literals 1 and 0. Settle tests cpState == 1. The controller uses cpState > 0 and < 0 for "lit" and "hidden". The painter's TitleButtonImage and PaintTitleButtonInto also take plain ints. Every caller has to remember the numbers, and nothing stops an out-of-range value. I'm switching all of them to a shared TacTitleButtonState enum from TitleButtonState.h.

In this header, Follow takes TacTitleButtonState instead of an int. Its comment drops the spelled-out encoding, because the names now carry the meaning. The behaviour has to stay the same: the glow lights when the button is Hot, or when it is Normal while a fade is still running and has an effect. It hides when Opacity is 0. Settle glows only Hot buttons. cpState has to become the enum too, and every caller of Follow needs updating. A test should pin down that hot, a fade back to normal, and an ended fade still produce the same shown and hidden glows as before.